When a submenu opens to the left of its parent because the parent sits next to the screen's right edge, its own submenus still open to the right. That puts them over the menus above them. A cascade should keep its direction: below a menu that opened leftwards, the next one should open leftwards too, as long as there is room on the screen.

Today, when a mirrored menu is shown, the Show handler in eventFilter only calls keepOnScreen. That function pulls a menu back inside the screen's available area, but it does nothing about which side of its parent the menu lands on. QMenu places a submenu to the right of its parent whenever that fits. So a grandchild whose parent already flipped left gets put back on the right, covering the menus above it.

My plan is to add two steps. The first is a check for whether a submenu sits left of its parent: its right edge is left of the parent's centre, and the parent must be visible. The second step runs on Show before keepOnScreen. If the parent itself opened leftwards and this menu is not already on the left, it moves the menu to the parent's left edge minus its own width and keeps the same y.

If that position would start before the screen's available left edge, I leave QMenu's placement alone rather than cram the menu in. Running this before keepOnScreen means the clamp still applies afterwards.

The header comment describing the menu behaviours needs a line about this. The test should cover two cases. In the first there is room, and the grandchild's right edge must end at or before the child's left. In the second the share sits at x 0, and the grandchild must stay on the right.